An object that script code is no longer referencing must still keep its script object while a QBasicTimer started from script is running on it. It should be released once the timer stops or moves to another object. Today each binding reports these changes piecemeal, which is easy to get wrong. The QBasicTimer binding should instead use the shared mechanism that reads the object's hold from QtCore's own state.

Today the QBasicTimer binding calls kit::retime on the object it starts a timer for, passing call.arg(1) as the script object in hand. It also calls retime on any former object when the timer moves or stops. The destructor, which mostly runs during the collector's sweep, uses retimeLater. Those helpers are going away. The shared code is moving to a settle function that works out every reason to hold an object from what QtCore shows: parent, filters, posted events, an armed notifier, work and timers. Only the reasons QtCore cannot show are still reported. So this file has to move to the new calls.

When a timer starts, I settle the object with its in-hand value and ask for timers to be read. That read searches all the thread's timers, so it is only requested where a timer may have started. For a former object I settle without that flag. If the object was held as Timed, its timers are probably read again anyway, so the release still happens. The destructor cannot settle during the sweep, so it defers with settleLaterFrom until the end of the next call or delivery.

A test should check three things. A started timer keeps an unreferenced object alive across a collection. Stopping or moving the timer lets the former object go. Destroying the timer handle during the sweep releases the object after the next call.